The database screen now tells the teacher things it used to skip silently: that the solution cannot be filled in, that a Find text was not found, or that a Find criterion cannot be read. These messages repeat what the teacher typed, and the check that sorts message boxes into the program's own texts does not recognise them in any of the four languages. It should recognise them, so they are never mistaken for foreign messages.

Today isOwnMessage accepts a text if it is in catalogueTexts(), if it is an undo message or a review notice, or if it matches the reason dialog. All of these are fixed strings or narrow patterns. The new teacher's-help texts in itemchecktext are templates: cannotFill is fixed, but textNotFound takes one argument and unreadableCriterion takes two, each filled with whatever the teacher typed. The Find test now expects two messages that contain an example criterion, so the classifier has to handle texts with unpredictable pieces. A plain equality or contains check on the catalogue cannot do that.

I will add a static isTeachersHelp and call it from isOwnMessage next to the other checks. For each of English, Hungarian, Spanish and French, cannotFill is compared exactly. The two templates are filled with a sentinel through arg, which respects their placeholder count, then regex-escaped, and the sentinel is replaced with ".*". The result is anchored with ^ and $ so that only a whole message matches. DotMatchesEverythingOption is needed because typed criteria or text may contain newlines. Filling before escaping keeps the template's own punctuation and non-breaking spaces literal. The sentinel should not occur inside any translation; that is worth checking. I also sort the includes to add itemchecktexts.h. A test should pin down that a typed value containing regex metacharacters or a line break is still recognised, and that unrelated text is not.